The wave-base test that checks refusal of decompression bombs is probably slow, because it compresses large inputs at the highest compression level before feeding them to the reader. It should run quickly while still proving that oversized inputs are rejected whole and the existing entries stay untouched.

BombsAreRefusedWhole builds two big payloads: 64u << 20 zero bytes, and 1,100,000 copies of an 8-byte "w\0f.wav\0" pair. It deflates each with zek::deflateZlib at level 9 and expects TXWaveBase::readCompressed to return false and leave back holding only the "kept" entry. Level 9 makes the compressor search hardest, which is probably the main cost here. The test needs none of that effort: what matters is how large the data becomes once inflated, not how tightly it is packed. So I drop both calls to level 1. The compressed blobs come out somewhat larger but still stay small, and they inflate to the same bytes.

I keep the payload sizes as they are. They are probably chosen to land just past the reader's limits, and shrinking them could let the input slip under a limit and quietly weaken the test. Hard-coding precompressed bytes would also avoid the cost, but it is bulky and hides what the input is. The readText case and the final size check stay unchanged, and the expected outcomes stay the same.